The command API lets a program leave the alternate screen mid-run, but we don't want to support that. Once a program enters the alternate screen it should stay there until it ends, so this command, its message and its loop handling should go.

Right now ExitAltScreen returns a ConstCmd wrapping ExitAltScreenMsg. The Loop handles that message by checking alt_: if set, it appends kAltOff to out_, clears alt_ and calls renderer_.Clear(). It returns true either way. That is a second path for leaving the alternate screen, and it also resets the renderer mid-run. I'd rather not keep it. I am not making it a flag on EnterAltScreen or a toggle. I am deleting the command, the message type and the handler branch, and narrowing the header comment so it only talks about switching to the alternate screen. The shutdown path probably still emits kAltOff when alt_ is set, but I need to confirm that before relying on it.

Every caller of ExitAltScreen, including examples and tests, has to be found and either deleted or reworked. Any test that covers leaving the alternate screen goes away. Tests should still check that EnterAltScreen switches the screen once, is a no-op when already there, and that the terminal is restored when the program quits.